The language runtime's header also declares the window-translation calls (translateForm, getLangXML) and the mainFormTranslated hook. Those belong to the window library, which does the actual walking of window controls. Any code that only needs text lookup or the language loader therefore drags in window concerns. The language header should cover only text lookup, the language list and loading. Window translation should live with the window library, and callers should keep working.

Right now modLanguages.h declares translateForm and getLangXML next to the lookup and loading functions. It also declares the extern std::function mainFormTranslated, and for that it includes <functional>. The hook's definition sits in the language runtime's source, next to aLangData and aMessages. But the code that runs it is the window-translation source. That source already includes FormWalk.h and ImageWell.h and is under windows/translation. So the dependency points the wrong way. The fix is to give the window library its own header, windows/translation/WindowTranslation.h, still in namespace modLanguages so no call site has to be renamed. Then I drop these declarations, and <functional>, from modLanguages.h. The definition of mainFormTranslated moves into the window-translation source that runs it.

I could leave a forwarding include in modLanguages.h, but that would keep the coupling. Instead, every file that calls translateForm, getLangXML or sets mainFormTranslated adds the new include: the windows, the translator tools and the tests. I still need to check that nothing else relied on modLanguages.h for <functional> or QWidget. The real test is that it builds and links with one definition of the hook. Behaviour stays the same, so the existing translation tests should keep passing.